There is no way yet to close a live match for good. Staff need to send the finished match to the team's history, both on the device and in the cloud, even while offline. A match closed by mistake before its end should be reopenable for about an hour, and closing it again must not leave a duplicate record.

The class for the running match currently keeps the state and the key under which it is stored, but it cannot hand a match over to history. I am adding a close operation that returns a small result: whether it worked, an error message, whether the end was natural, and the record id. The end view shows a toast with that error, so the console should not have to look inside the store. Close works on a copy of the state. If the record can be kept nowhere, the running match stays as it was. The id comes first from an earlier close (`finalMatchId`), then from the source match, and only then from the current time. That way closing again after a reopen replaces the same history entry instead of adding a new one.

An early close cannot just delete the running match, because reopening it needs that state. So the running record stays, marked ended with an `endedAt` timestamp. For an hour the setup page can show its opponent and offer to reopen it. Two more operations cover this: one gives the opponent of the early-closed match, or nothing, and one reopens it. Tests should check that a close followed by a reopen and a second close leaves one history record with the same id. They should check that the offer to reopen disappears once the hour has passed. They should also check that a failed save leaves the running state unchanged.